Every test program's main repeats the same boilerplate: it calls each class's run function in turn, adds up the failures and turns the sum into an exit code. This repetition should go away, so that each main just names its suites and the pass/fail rule lives in one place.

Today this main creates the QApplication and calls testsupport::prepareServerRun, returning early if that fails. It then keeps a local failures counter, adds the result of runStartupTests, runUserRulesTests, runUsersPageTests, runFunctionsPageTests and runServerProgramTests, and returns 0 only when the sum is zero, else 1. The other test mains repeat the same pattern with their own suites. The shared header already holds suiteArguments, so a helper there that takes the suites as a list of function pointers, runs each in order and applies the same rule fits naturally.

The behaviour must not change. Every suite still runs even after an earlier one fails, the order stays as listed, the early return from prepareServerRun still comes before any suite runs, and the exit code is still 0 or 1. Since every run function has the same signature, plain function pointers in an initializer list are enough, with no need for std::function. Each affected main needs the header included. A quick check is that a failure in an early suite still runs the later ones and still gives exit code 1.